The pointer section of the report gives rates built from time stamps, but it never says which clock those stamps came from. Some come from the performance counter and some from the message time, and the two are not equally precise. The report should name the clock. The live capture window should also be able to show the same hovering and in-contact rates the report gives, for any run of points.

Right now summarise_pointer reports packets, hovering, in_contact, pressure and tilt. The rates come from rate_of, which sits in the anonymous namespace, so nothing outside this file can use it. A pointer_sample now carries counter_time, which says whether its time came from the performance counter. The summary should turn that into a "clock" entry. I'll call it "performance counter" only if every sample has the flag, and "message time" otherwise. A mixed run is only as good as its coarsest stamps, so any message-time sample decides. With no samples the entry is an empty report_value, which matches how the other entries behave with no data.

For the live window, I'll add pointer_rate as a thin public wrapper over rate_of, the same way contact_rate wraps the WinTab rate_of. The report and the live readout then cannot drift apart.

Tests should cover three cases: all samples counter-timed, a mix, and an empty vector. They should also check that pointer_rate matches the hovering and in_contact entries of summarise_pointer.